Under the current Korean ID rules, numbers for people born on or after the date from which the trailing digits are random still get their digits 8-9 checked as a place code. A value above 96 is reported as a fault. One example is 2010013970000. Such numbers have no place code, so they should be accepted. The report should still say the check digit cannot be verified.

AnalyseKoreaId flags a PlaceCode fault whenever rules.placeCodeCounts is set and TwoDigitsAt(number, 7) exceeds 96. It never looks at the birth date. CompareCheckDigit already knows that from rules.randomSince on the tail is random. It uses that to clear checkCodeVerified and to accept any digit there. The place-code test ignores the same fact, so a number born 2020-10-01 with 97 in digits 8-9 fails even though those digits carry no meaning. The fix is to use one "ends in random digits" test in both places. A second inline copy of the randomSince comparison could drift from the first, so I'd rather share it. The shared helper takes the optional birthday, because the place-code check runs before validity is known and the birthday may be missing. With no parsed birthday it returns false, so the place-code fault still applies as before. CompareCheckDigit passes its Birthday, which converts to the optional.

Edge cases: a birth on 2020-09-30 must still have its place code checked, and a birth on exactly the randomSince date must skip the check, since the comparison is "on or after". When randomSince is unset, the result is always false. The header comment for KoreaIdCurrentRule needs to say that these numbers have no place code. A test should show that 2010013970000 under RuleSet::Current is valid, with the unverifiable-check-digit wording. The existing place_code_97 case for 1985 should keep failing.